The item and list tests are wired up by hand. Each test file has its own run function that is declared in a shared per-area header and called from a central runner, and each one builds its own test UI or catalog scaffolding. On top of that, several tests assert field after field in ways that simply repeat the code under test. I want test registration to be uniform and the scaffolding shared, with assertions that pin down behaviour rather than mirror it. The goal is a test suite that is cheaper to extend and less brittle when it changes.

Right now ItemValuesTest finishes with a hand-written runItemValuesTest function. That function builds a RecordingUi on the stack, runs QTest::qExec, and is declared in mp3item/ItemTests.h so a central runner can call it. Every test file needs the same boilerplate, and the header is one more list that has to be edited in sync. The plan is to register through support/TestRegistry.h using MELVORA_TEST(ItemValuesTest). Because the registration no longer constructs it, the RecordingUi becomes a member. Whatever else the runner did probably still needs a look, for example whether some tests isolate the ODBC ini. ItemFileTest passes CatalogFixture::isolateOdbcIni to the macro, so the registry has to take an optional setup hook.

The archive round-trip test currently compares every field against d one by one: title, year, subpath, filename, track, genre, frames, length, channel mode, rating, size and validity. That mirrors the record layout instead of stating the property that matters. I will keep the assertions that carry a real rule. Artist and comment come back without their padding. ArtistID, ID and FolderID come back as -1 and ImportID as 0, because the record does not carry them. Everything else then becomes a single round trip. I copy back, restore the padded m_Artist from d, and require that KivMp3ArchiveRecord::Fill of that copy equals the original record.

There is an edge case with the comment. If Fill pads it, the comparison only holds if the padding is the same as in d. Only Artist gets restored, so I am relying on the comment and the other texts in sample() already having no padding. That is worth checking before I rely on it. The other test files change the same way. The list and filter tests move onto a shared MediaWorkspace, which provides db(), folder(), User and ui, in place of their local fixtures and freshRoot helpers.